Every command typed at the console copies the whole loaded data set before it runs, so that Ctrl-C can restore the data. Commands that cannot change the data, such as help, listings and directories, pay the same time and memory cost. On large data sets this is wasteful. Those commands should run without the copy and still stop cleanly when interrupted.

Right now runInterruptibly clones options.dataSet whenever data are loaded and the command is not nested. When the command is interrupted, it moves that clone back into options.dataSet. For a read-only command this is pure overhead, and it also swaps the live DataSet object for a copy after an interrupt. The command table is the place that knows which commands only read, so I'll give CommandRow a readsOnly field that defaults to false. Then every existing row keeps the safe behaviour until someone marks it. dispatchCommand passes row->readsOnly through.

Inside runInterruptibly, I skip the clone when readsOnly is set. I also skip the restore, because moving a null pointer back would wipe the data. The batchMode and stealth restores stay as they are, and so does the reset of half-made results. The nested path still just runs the work. A test should interrupt a command both ways and check three things: " Interrupted." is printed, the data are intact, and the DataSet pointer is the very same object only when readsOnly is set.